The Euro and Lotto road tests each carry the same block of code to check a game's tile in the main window's list. That block grabs the list, checks that the large icon matches its resource picture and is drawn at its place, and checks which status marks show. The copies already match line for line, and any future fix or new game test would have to be copied again. I want one shared check that states the expected icon file and which marks should show, so each test says what it expects in one line.

Today each road test clears the list selection, calls Settle, and grabs the GameListBox viewport. It takes the first item's visual rect and loads the icon PNG as ARGB32. Then it compares that icon with the game's GetLargeIcon image and with the grabbed patch at offset (7, 6). Last, it asks ShowsMarkAt about the results-missing mark at 21 from the right and the draw-day mark at 39. Later in the same test, after MainTimerTimer, it grabs again but reuses the old item rect. It checks only the marks there, not the icon. The Lotto test does exactly the same with its own resource path.

I'll move this into the shared test header next to ShowsMarkAt. It becomes an inline helper that takes the form, the row, the icon file, and two booleans for the marks. It compares ShowsMarkAt against each boolean with EXPECT_EQ rather than EXPECT_TRUE or EXPECT_FALSE, so one call covers both the shown and the absent case. Taking booleans keeps the call sites short, where separate helpers per mark would not. The helper reads the game from f.Games by row instead of taking a game reference, so the header needs app/MainForm.h for TvornForm. The row is cast to size_t for the index.

One difference in behaviour: the second check now clears the selection again, takes the item rect fresh, and also rechecks the icon. That is stricter than before but should hold, because nothing in between changes the picture. Both test files lose their using declaration of ShowsMarkAt, since only the helper calls it now. Settle stays imported because other parts of each test probably still use it. The tests must still pin down that both marks show at first, and that only the draw-day mark remains once the results are entered.